The declaration-sniffer file test checks charset and doctype with separate assertions. When the test fails, the output does not show the whole picture at once. I want each case checked in one comparison, so a failure shows both values side by side and the test reads more compactly.

Right now the ReadsFiles test calls sniffDeclarationsOfFile on a written page and compares charset and docType in two separate EXPECT_EQs. For the missing file it uses a single EXPECT_TRUE over two isEmpty calls. That last one is the weak spot. When it fails, it only reports "false" and never prints the strings that came back. I'll join the two fields with a '|' and compare against one expected string: "euc|other" for the page and "|" for the missing file. A failure then prints both actual values in one message. It is the same idea I'm applying to the parser test, where a line's raw text, plain text and line number go into one QStringList.

The separator keeps the fields distinguishable. A wrong value in either field shows up in the joined string, and since each expected string holds exactly one '|', a sniffed value that itself contained '|' would show up too. I'll rename the first result to `found` so it reads alongside `missing`. The expected values stay the same, so the test's meaning doesn't change.